The mod code sits in the archive folder, and each mod operation reports failure in its own way. Making a mod returns its own success-and-message record, while planning an apply returns only a bare fault string. Move mod handling into its own area and give creating and planning a shared result shape, so that the command-line tool, the GUI and the fuzzers all check outcomes the same way.

Right now the command-line mod commands include archive/ModApply.h, archive/ModCreate.h and archive/ModFile.h. They test CreateMod's ModCreateResult for Ok, and they treat a non-empty plan.Fault string from PlanMods as the one fatal failure. Those are two conventions for the same idea. Folding both into one ModResult base, which carries Ok and Message, lets ModCreated extend it with Same, Changes and Size. ModPlan can then hold a ModResult named Result in place of the string. I'd rather do that than keep a string and add a helper, because the create side already carries Ok and Message. With this, Blocked() becomes !Result.Ok plus refusals and conflicts.

In this file the includes move to mod/ModApply.h, mod/ModCreate.h and mod/ModReader.h. ModReader probably takes over what ModFile offered, which I still need to confirm. The type name also changes to ModCreated, and the plan check becomes !plan.Result.Ok with plan.Result.Message as the text. The GUI, the fuzz harness and make_corpus need the same edits. One case to watch: a plan that has a fault must be Ok == false by default and carry a message, or a fault could pass silently. A test should feed an unreadable mod and check that the apply command fails with that message.